Players who have already seen the story still have to sit through the whole logo on every start. Once the story has been seen, a shot press during the logo should end it quickly and go on to the story. A first start must keep the full logo. The pictures must still be loaded, and only once.

The logo scene, scLoad, currently runs its full length no matter what is pressed. Partway through it loads the letter sheet and pictures, then hands over to SceneStory. A skip cannot just set Finished on the press frame. The load has to happen exactly once, so a press made before the load must bring the load forward to that frame and end the scene on the next one. A press made after the load ends the scene on the following frame. I gate all of this on StorySeen, the same flag that the story and title skips now consult, so a first start keeps the full logo.

The test drives a shot press at several frames with the story seen. It expects the scene to end on the frame right after the press, with g_loads equal to 1 and NextScene equal to SceneStory each time. It also checks that with StorySeen at 0 a press on frame 10 changes nothing and the logo still ends at frame 250. The case of a press exactly on the loading frame needs care so that it never loads twice.